When a stream's server host has a resolver that hangs, the connect errors take turns: one attempt's lookup times out, and the next gets the late resolver error. The log folding groups repeats only by identical text, so with several outputs the log fills with a connect error at every attempt. Repeated failures should fold by what actually failed, whatever the wording. The web page should also get a machine-readable failure code with its values (codec, rates, host, port and so on) alongside the English message, so it can word the failure itself. Both should be empty when nothing has failed.

Today every failure path in StreamConnection reports only a string. setState stores the state and an English error_message. encoderFailureText picks the most specific reason from the sample-rate check, the LAME availability reason or the AAC error text. The connect-error and lost-connection paths pass the client's error text straight to setState and to the log limiter. The limiters fold by that same text, so they can only recognise a repeat when the words are identical.

That is where the flood comes from. With a resolver that hangs, a timed-out lookup and a late resolver error have different texts, so each attempt looks new to the limiter. Each failure gets written again, once per output and once per attempt. The browser has a similar problem: it gets an English sentence it cannot translate, or lay out as "rate X is not in rates Y".

I want a failure kind: a short code plus a small set of typed values. It travels in the status next to the message and also serves as the fold key. I could try to normalise the texts into classes, but that depends on wording that comes from Poco, the resolver and servers. The client is the layer that knows which step failed (lookup, connect, the exchange), so it should report the kind through something like lastFailure(). StreamConnection then uses failure.foldKey() when logging. The text stays the fold key only when the client cannot tell the kind. For the status, though, I still fill in a generic kind: connection_failed when there is no text, connect_failed with host, port and detail otherwise, and closed_by_server or send_failed when streaming is lost. lose therefore needs the config for host and port rather than just the id string.

The encoder kind has to follow the same precedence as the message, so each branch that overrides the text also overrides the kind. The fallback kind is encoder_init_failed with the codec. A refused sample rate gives sample_rate_unsupported with the codec, the rate and the supported rates. A non-empty LAME reason gives mp3_unavailable, and I must take the detail before the reason string is moved into the message. An AAC error becomes aac_bitrate_refused with the bitrate, the rate and the channels, and the offered bitrates. There I clamp channels to 1 or 2 and default the rate to 48000 when it is not positive, so the list matches what the encoder would be asked for. The resampler failure carries from, to and detail, and the detail is empty when no resampler exists. No audio, and the worker dying on an exception, get their own codes. beginState has to clear the failure along with the message, so a fresh state never shows a stale kind.

Several other pieces have to change too. In the header, setState gains a defaulted failure argument and lose takes the config. The limiters' log calls take a fold key, and probably need to remember each key on its own, not only the last one. StreamStatus gets a failure member, and its JSON gains error_code and error_args: numbers stay numbers, lists become arrays, and server text is sanitised to one line of valid UTF-8. The protocol clients, such as the Shoutcast login, need to record the failed step. The fake client in the tests needs a way to script a failure with its text.

For tests, I want several outputs run on a fake clock with scripted failures whose texts take turns. Each output should write its Connecting line and each kind of failure once, then the next of that kind only after 600 s, with the folded count. The status should carry each failure's kind. Texts that take turns without a kind should now be written once each. The status JSON should show empty error_code and error_args when nothing failed, and typed values when something did.